This test file for the accessible text view (runs, links, field text and caret, units around an offset) is indented with four spaces and has lines that run past the width used elsewhere. Other sources already use two-space indentation and wrap long expressions, so the file reads differently from its neighbours and makes later diffs noisy. I want it brought into the shared style, with the same indentation and wrapping as the rest, and with no change to what any test checks. Several other test files need the same treatment.

Every body in this file, including the `run` helper in the anonymous namespace and the three `AtspiText` tests, is indented with four spaces. Some lines are long: the two-line `u.nodes` initializer, the `cases` table in the run-position check, the extents loop, and the two `access_text_unit` line assertions. At least one other test source already uses two-space indentation and wraps near 100 columns, so this file is the odd one out. The same mismatch shows up in other test files, such as the node-name and scroll tests, so I am treating this as one formatting pass across files rather than a fix to one file.

Nothing in the behaviour is wrong, so the aim is narrow. I want the shared formatter's layout and nothing else: two-space blocks, nested struct members at four, and continuation lines broken where the width limit falls. That limit is probably 100 columns, judging by where the reformatted lines end. I am not changing any identifier, value, assertion or comment. Keeping logic edits out of this pass means anyone reviewing or bisecting later can skip it as whitespace only.

I run the formatter rather than re-indenting by hand. Hand edits would drift from the tool's choices, and the next automated run would move the same lines again. The tool makes a few decisions I should check rather than accept blindly. The `u.nodes` brace list in the first test becomes one node per line, aligned under the opening brace. The offset-to-position `cases` array is split over two rows. The `UnitsAroundAnOffset` table keeps three entries per row, but the column padding is recomputed. The `for` loop that assigns `za::Rect` extents moves its body onto its own line, and the two `EXPECT_EQ` calls on line boundaries wrap their expected pair onto a continuation line.

There are edge cases to verify. The escaped UTF-8 literals, "a\xc3\xa9", "h\xc3\xa9llo" and "\xc3\xa9x", and the `U"..."` literals must come through byte-identical, since the tests depend on exact code-unit counts and offsets. Trailing comments such as "no runs: the field takes offsets as they are" must stay attached to their statement. Parenthesised initializers like `(za::Rect{10, 0, 20, 20})` and `(std::pair<...>{0, 6})` must keep their parentheses, because without them the macros would split on the commas.

The other reformatted files need the same scrutiny. In the scroll test, trailing comments in the `ThumbGeometry` cases now sit after packed rows, which puts a comment like "no track" next to two entries. I should read that table carefully so each comment still clearly belongs to its intended case. If it doesn't, I can add a layout hint in a later change rather than alter the data here. In the file that already used two-space indentation, only the long SVG source string, the `parse_full` call and the shadow and gradient assignments wrap.

No new test is needed, because the check is that nothing changed in meaning. The existing suite should build and pass exactly as before, with the same number of assertions and the same expected values. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.